`velkora-cli convert` misbehaves when file names or log texts are not plain ASCII. On Windows, the check for whether OUT.lgd already exists can get a non-ASCII name wrong. Then the command may refuse a new file, or write over an existing log without `--force`, and report "not written" or "left as it was" wrongly. Its messages and its final "N of M records written" line can also come out garbled when they carry such names or texts. Existing logs must be protected whatever their names are, and `convert` should print text the same way as the other commands.

`RunConvert` builds its safety decision on one call: `std::filesystem::exists(out, ec)`. Here `out` is the raw `char*` from `argv`, which the rest of the tool treats as UTF-8. On POSIX that is harmless. On Windows, building a `std::filesystem::path` from a narrow string reads it in the active code page, so a Japanese or accented name can point at a different file or at none. The error code is swallowed, so the mistake is silent. The result, `existed`, then decides two things: whether the command stops without `--force`, and whether the final failure message says "left as it was" or "not written". A wrong `false` is the worst case, because it lets the command go on over a log the user meant to keep.

I'll wrap the name in `FsPath(out)` from util/FileSystem.h. The session code now uses that header to build paths from UTF-8 strings, as in `Utf8Path(FsPath(exe).parent_path() / kArrlDxFile)`, so `convert` should go through the same conversion rather than solve it a second time. It probably yields a path that reads the bytes as UTF-8 on every platform. I'm keeping the `error_code` form, so an unreadable location still counts as "not there" and does not throw. That behaviour stays as it is.

The second half is output. Every message here is `std::fprintf(stderr, …)`, plus one `std::printf` for the result line. They print the foreign log's name, the output name and `report.Text(0)`, and that report text can quote texts taken from the log. The shared session code and `totalize` are moving to `Print` from cli/Terminal.h, which this file already includes, so I'll use it for all of them. `Print` is probably what gets UTF-8 onto a Windows console correctly. I'll also move the plain-ASCII usage text and the `--encoding` complaint over, not just the lines that carry names. That way the command has one way of writing, and stdout and stderr go through the same layer. The result line becomes `Print(stdout, …)` so that it matches too. The format strings and arguments stay as they are, so the message text does not change.

I considered converting `argv` to wide strings at entry instead. But that would be a different convention from the rest of the tool, which passes UTF-8 `char*` around and converts at the edge. So I'll keep the edge conversion.

A few other calls need a look. `CheckLogFile(foreign)` and `ForeignFormatOf(foreign)` also handle the names, and whatever writes OUT.lgd during the conversion opens it too. If any of these still build paths from narrow strings, the existence check and the actual write could disagree about which file is meant. They should use the same helpers. The `--force` rule itself does not change: a replacement still happens only when `stats.taken` is non-zero, as the usage text promises.

Tests should cover a few cases. First, an existing OUT.lgd with a non-ASCII name must be refused without `--force`, exit with `kExitFailed`, and be left untouched. Second, with `--force` and a foreign log holding no SSTV QSO on 3.5 MHz and up, the message must say "left as it was" and the file must be unchanged. Third, a missing non-ASCII output name must be reported as "not written". Finally, on POSIX the message bytes on stderr and stdout should match the current output exactly, to show that only the route the text takes has changed.